Nothing in the end-to-end tests shows what happens when the real program meets a camera that means harm: one that sends a session description of gigabytes, a header line that never ends, or accepts and then never speaks. The program should cut such a camera off, do so again on each retry, keep its memory small, and still end at once on SIGTERM with a clean exit. This matters because a misbehaving camera must not bloat or hang a studio controller. The test that waits a fixed time for streams to "be playing" should also check that the pictures really show.

The test that starts the program against silent, frozen and big streams waits for the three windows and then sleeps three seconds, on the assumption that the playing ones have their picture by then. That proves nothing and wastes time when they are quicker. I want to keep the window names as they come back from the wait, then poll the two that play, Frozen and Big, until `RtspServer::shows_test_picture` finds the test picture filling the whole 320 by 180 of each grabbed window, giving each up to 30 seconds. Silent comes first in the list, so I skip it. A 16:9 source in a 320 by 180 window has no borders, so the full rectangle is the right one to check.

The larger need is a test for a hostile peer. Players now retry a camera that could not be reached, with a countdown on the status line, which means a bad camera gets connected to again and again. Each attempt has to be bounded on its own. I want one data-driven test with three rows: a 2 GB description, an endless header line and a silent connection. The kind is an enum, so it needs `Q_DECLARE_METATYPE` before QFETCH can carry it. The peer and a way to read the process's peak resident memory come from support headers that I include here.

The setup follows the other program tests. It uses a temporary home with a Documents database, one seeded camera called "Hostile" that points at the peer's port with a 320 by 180 window, and app settings whose active_players list opens it. I wait for the "^Hostile$" window and report through Xvfb when anything fails to appear. For the two talking kinds, I want to see the client close the connection at least twice: the first close shows the program cut the camera off, and the second shows the retry was cut off too, not just stalled. The silent kind has nothing to cut off early, so I wait until exactly one connection is open and end the program while its player is still blocked on that connection. This is the hardest case for a prompt shutdown.

I read peak memory before sending SIGTERM, because later the process is gone. Then I time the shutdown. The program has to finish within 15 seconds of waitForFinished, with a normal exit and code 0, and the elapsed time has to stay below `VideoThread::open_timeout_ms`. The same bound is used in the existing ending test. It shows the program did not just wait for an open to time out. A qInfo line with peak memory, the bytes the peer sent and the shutdown time makes a failure easier to read.

The memory bound is 300 MB and has to be above zero, which also catches a failed reading. It does not hold under AddressSanitizer, whose shadow memory and quarantine inflate the numbers, so I guard that check with `__SANITIZE_ADDRESS__`. The other checks still run in sanitizer builds.

Last, once the program is gone, the peer should have no connection left open, so no socket leaks past the shutdown. The cut-off on oversized replies has to live in the player code, and that is where this test points. The other files change the retry and status-line behaviour this test depends on.